The neighbour-search download carries no error for its centre and no note of where the data comes from. I want both in it: the centre's distance error, which is none when the centre is a plain point and the star's own when it is a star, plus the database's provenance. Without these, users cannot judge how precise the download is or which catalogue it came from.

Right now AnswerNeighboursRequest builds a DownloadList from the stars, count, first rank, match count, description and ranks, and then calls WriteNeighbourDownload. Nothing about the centre's uncertainty or the data's origin gets passed on. ReadNeighbourListing now fills centreAstrometry, hasProvenance and provenance for downloads, so the values are there. They just need to go onto the list. When centreId is 0 the centre is the window's point, which has an exact position, so I mark its error as known and set it to zero. For a star, I use its own hasDistanceError and distanceError. That lets a star with no recorded error stay "unknown" rather than turning into zero.

For provenance I fall back to kNoProvenance when the database has none, so the writer always gets a string. I still need to check that DownloadList has the centre and provenance fields and that WriteNeighbourDownload outputs them. Tests should cover three cases: a point centre giving zero error, a star whose error is missing, and a database with no provenance.